Several of our C++ sources, including the echo callback helper's OnDataChange call, are not laid out the way the project's formatter lays them out. This makes the format check fail and adds whitespace churn to unrelated work. The code should match the formatter's output, with no change in behaviour.

In the echo callback helper, Call sends one of two callbacks depending on kind. The OnDataChange call breaks its argument list after values.data(), and this matches the OnReadComplete call below it. The formatter wants different breaks for the two calls. OnDataChange is the shorter name, so qualities.data() still fits on its first line within the column limit. OnReadComplete's longer name keeps its break where it is. I am tempted to keep the two calls visually aligned, but hand alignment is exactly what makes the formatter check fail, so I accept its layout.

The same pass reflows a number of other files. It splits one-line method bodies, rewraps long assertions, breaks aggregate initializers one per line and collapses empty while bodies. Each of these edits changes whitespace only. No argument, order or value should move, so the existing tests should still pass unchanged. A clean run of the format check is what shows this is done.